The shared server state (AppState, ProxyStats, and the Locked wrapper) currently sits directly in the server namespace, next to chat, http and the router, so shared infrastructure and feature code are mixed together. It should live in its own core namespace and header directory, and every consumer, including the chat relay stream and its tests, should keep compiling and behaving as before.

RelayStream takes a shared pointer to a Locked ProxyStats. It uses that pointer to record usage from streamed event lines through add_stream_usage, and to record mid-stream disconnects through record_stream_mid_error. Those names are currently reached from lorvanta::server::chat as the bare Locked and ProxyStats, resolved through the enclosing server namespace. Once these types move into server::core, that lookup fails. So I need to qualify them as core::Locked and core::ProxyStats in the constructor signature and in the lambda parameter types of both write calls.

I am choosing explicit qualification over a using-declaration in the chat namespace, because the qualified name keeps the dependency on core visible. The header declaring RelayStream probably needs the same qualification and the new include path, server/core/app_state.hpp, which still needs checking. Nothing about behaviour changes. The existing test StatisticsOutliveTheState, updated to the qualified types, still pins down two things: the stats object stays alive until the source is dropped, and it records the 4 stream input tokens.